The relief data class is tied to the 3-D view. It carries drawable state, meaning visibility, texture ownership, picking and texture files, so document and conversion code cannot run or be tested without a scene. The relief should hold only data, with the picture it was made from as a plain reference. Drawing should belong to the view.

Today rlfRelief derives from both rlfHeightField and v3dDrawable. It keeps a texture that it may or may not own, and it tracks that through ClearTexture(markOwned), LoadTextureFile, HasTexture and OwnsTexture. ConvertPictureToRelief drops the attached picture and marks the relief as owning its next texture. That detail only matters because the drawable can load textures from files. My plan is to make the relief a utPersistent holding a non-owning picture pointer that callers read back through AttachedPicture(). The bounding box stays here as plain data. Picking and rendering go to the view's on-screen item.

I could keep the ownership flags and simply move the drawable part away. But the flags only exist to support file-loaded textures, so holding a plain pointer is simpler. For this conversion test, the property to pin down is that the picture's pixels stay unchanged and that the relief no longer points at the picture after converting. Elsewhere, the document and app tests stop building a v3dScene and ask the document what it shows instead of reading per-object visibility. The serialization of the texture path probably still needs a look.